Two things in the editor after a reading need locking down with screen tests, and one test is fooled by them. A reading ends with the whole text selected. A movement key pressed after that must collapse the selection to the side it moves toward, so that typing adds to the text and does not replace it. Separately, when a selection that has scrolled out of view is changed by a click or by keys, GTK prints "Invalid rectangle" warnings, and that must stop. The long-text scrolling test and the Ctrl+N test rely on fixed sleeps and can pass or fail for the wrong reason.

Today the Ctrl+N test presses F5 and sleeps three seconds, trusting that a reading has started. The long-text test takes a picture of the first lines, presses F5, and counts three pictures a second apart that differ from that start. Both tests rest on timing, and the second also misreads what it sees. A reading ends by selecting the whole text. Once the test reading is over, the top lines look different from the start even if the view never scrolled, because they are highlighted. So "differs from the start" can be true while the view stayed still.

For the start of a reading I want a real signal, not a sleep. Speak greys out while a reading runs, so the tool bars' row changes. I'll capture that row, the frame's full width and 26 pixels tall, press F5, and poll every 50 ms for up to 20 seconds until it differs. That helper, Beri, replaces the bare F5 in both tests. Ctrl+N then needs only a short wait after it.

The long-text test also needs the picture that a selected-all text leaves. I'll press Ctrl+A, capture the top lines as they look when selected, and assert that this differs from the start so the comparison means something. Then I'll click in the middle of the text, at the same spot that placed the caret, to clear the selection, and check that the view matches the start again before reading. The counting loop then only accepts pictures that differ from both the start and the all-selected picture. A view that did not scroll shows one of those two. The capture helper Posnemi is needed here, and another screen test now takes pictures too. So I'll move it out of this fixture, probably into the shared program header, and drop this file's own Xutil include, which only it used.

The movement-key behaviour needs a test that shows where typed text lands. I'll load "Dober dan.", then for each key press F5, wait, press F7 to stop (or the reading has already ended by itself), wait again, press the key, and type one character. The keys that go to the end are Ctrl+End, Right, Down, End and Page Down, typed as 1 through 5. The keys that go to the start are Left, Up, Home, Ctrl+Home and Page Up, typed as a through e. Ctrl+End comes first so the caret starts at a known place. If any key left the selection in place, the typed character would replace the text. After Ctrl+S, beri.txt must read exactly "edcbaDober dan.12345". I'll poll for up to 50 times 100 ms until the file changes. A SCOPED_TRACE on the key names the one that fails.

The warning comes from the control asking GTK to redraw a rectangle of negative height when the selection lies above the visible area. The fix belongs in the control: it should refresh only the part inside the window. The test pins down the symptom. On a 100-line text I'll select the second line with Ctrl+Home, Down and Shift+End, then scroll it away with fifteen wheel clicks at the centre. Then I'll change the selection, once with a click and once with Escape and Right. Finally Napake() must not contain "Invalid rectangle". No speech engine is needed there.

The file's header comment lists what it covers, so it should gain these two behaviours. I also need a utility include for std::pair, which the movement test's table of key and character pairs uses.